The scripted-message test helper is hard-wired to the Win32 user interface and sits beside the Win32 tests. Other tests that drive a different user interface cannot reuse it. It should live with the shared test support code and work with any user interface type.

Today these tests include "scripted_messages.h" and build a test::ScriptedMessages around a Win32UserInterface. This file never includes win32_user_interface.h itself. It probably gets Win32UserInterface through that helper header. I plan to move the helper next to support/temp_dir.h and make it a template over the interface type. After that the helper no longer pulls in the Win32 header, so this file must include win32_user_interface.h directly. I will also spell the namespace as kv58::test. Inside kv58::win32 a bare test:: could resolve to a nested namespace, which is worth checking.

Where the helper is a local variable, class template argument deduction from ui is enough. The fixture in the other test file holds it as a data member, and CTAD does not work for non-static members. So that file has to name ScriptedMessages<Win32UserInterface> explicitly. Every other user of the old header still needs a look. The tests themselves need no new assertions. The contact and about dialog tests should build and behave exactly as before.